The staff placement check wrongly flags the cursor's triangle in some layouts. Today it only accepts the triangle if it sits between the entered stave's bottom line and cCursorReach line heights below it. When a low note with ledger lines or a label hangs below the stave, the triangle is rightly pushed further down and gets reported as wrong. The check should measure from the lowest thing drawn above the triangle within its width, and it should still catch a triangle that has drifted under another stave. When it reports a fault, it should name what the triangle stands under.

Right now each cursor mark is compared only against EnteredStave. It counts as wrong if its top lies above stave.bottom() or more than cCursorReach * lh below it, or if its centre x falls outside the stave. When it is wrong and nothing lies under it, the finding pairs the mark with a synthetic pkStaveLine item built from the stave rectangle. That is the cause of the false faults: ledger lines and note labels below the stave move the real floor down, but the check ignores them.

I plan to scan the placed items that overlap the mark horizontally, whose top is above the mark's bottom and whose bottom is below the stave's top, and keep the one with the lowest bottom. Other cursor items are skipped. While no voice is entered, clef, key and time signatures are skipped too, because the triangle may mark the count-in under them. If that lowest item reaches below the stave's bottom, it becomes the floor. Otherwise the stave itself is the floor. Any stave line in that span whose top lies more than half a pixel below the entered stave's bottom means the triangle is under a different stave, and that is wrong on its own. Boxes are rounded to whole pixels, so I allow half a pixel on both bounds. The fault now reports the item that sets the floor through add() rather than the bare stave, which points at the real neighbour. I keep the rule that the mark sits under the next note while a voice is entered.

The rule description in the header comment needs rewriting to match. Tests should cover: a low note with ledger lines and the cursor below them, which is accepted; a cursor under the next stave's lines, which is flagged; and a count-in cursor under the time signature while no voice is entered, which is accepted.